Batches can now be filled from a spreadsheet, with text areas, fonts and artwork named per row. That brings new ways to fail, such as an unreadable or empty sheet, an unclosed quote, a missing column, a text area with no sheet, an unreadable font, or a row's artwork that is not found. Each of these needs a clear Portuguese message for the user, and today none of them has one.

Today texto_falha switches on TipoFalha and gives each kind its sentence. The last case is endereco_invalido, and anything unmatched falls through to f.mensagem. The spreadsheet kinds are being added to the enum, so each needs a case here. Without one, the user would get a bare or empty mensagem. The test that walks every kind up to the last enum value would also fail, and that is the point of it. I follow each kind's comment for which member carries what. planilha_ilegivel prefers texto_causa(f.sistema) when a system cause is set and otherwise uses the reader's own mensagem. planilha_invalida puts the row number into the text through the n already used by other cases. planilha_coluna_ausente takes the column from mensagem and the area from caminho. When caminho is empty, the column is the one that names the images, so the text says that instead of naming an area.

The test table gets one row per new kind with its exact text, using com_sistema and com_numeros where needed. The loop bound moves to arte_da_linha_ausente so that a future kind without a message is caught.